The trend recorder's following error jumps whenever the program reads record 131's reply late. A busy event loop or a USB adapter's latency timer can delay it. At 5000 steps/s, a lag measured just 6 ms too long shows as about 30 steps lost, even though the motor follows perfectly. Users see spikes that look like lost steps but are not. The following error should stay near zero when the drive really follows. The trace should show only genuine losses. The plot's following-error axis should also not blow up one or two steps of read-to-read motion.

Today addPoll hands DecodeTrendSample the encoderLag it was given for that one poll. That value is the time from record 129's reply to record 131's, as the program saw it. The real gap between the two reads is the same bytes on the same line every time. What one poll measures also includes how late the program looked at the second reply. That extra delay gets multiplied by velocity and shows up as following error. One late look at speed reads as tens of steps lost.

I can't fix the lag at the source, so I'll smooth the lag itself. The recorder will keep a deque of the last 15 lags and pass their median to DecodeTrendSample. I'm choosing the median over a mean or a minimum. Occasional late looks are outliers on one side, and a mean would still drift with them. A minimum would undershoot whenever the real lag grows a little. The median follows a steady shift and ignores isolated spikes. I'll use nth_element on a copy, which is cheap for 15 values. With an even count, picking the upper middle element is fine. clear() has to empty the deque too, so a new recording doesn't inherit old lags. Separately, the plot's following-error axis should fit around zero with at least about four full steps either way when not normalised. That keeps a step or two of motion between reads from filling the axis.

The test should pin down the user-visible promise. It runs 5000 steps/s with the encoder 60 steps ahead, matching a 12 ms lag, and measures 12 ms usually but 18 ms on every seventh poll. From the third poll on, the following error should stay within half a step of zero. I'll also tidy the comment alignment in the decode cases table.